The meter label tests only check one sample value per number pattern, inside a test that also covers scales and needle steps. Nothing pins where the labels switch from three decimals to two, at 10 A for current and at 100 V for voltage. Nothing checks the second model's neutral-to-ground label near zero either. A boundary slip, such as 10 A showing three decimals or 99.999 V being rounded, would go unnoticed. I want the label formats covered at and just below each switch point, for both models, with the comma locale still checked, in a test of their own.

Today LabelsScalesAndNeedleSteps mixes several concerns. Among its checks on scales, colours and needle movement it holds a few label assertions: 12.345 A gives "12.35 A", 1.5 A in the comma locale gives "1,500 A", and 121.5 V gives "121.50 V" or "122 V" with the other context. These only sample the middle of each pattern. The rule, two decimals from 10 A and from 100 V up and three below, is never tested at the values where it flips. A `<` against `<=` mistake in meterDisplay would pass.

I want to pull those label checks out into their own test, LabelPatternsAtTheirBoundaries, and drive it from a small table of LabelCase entries. Each entry holds the meter, the value, whether the second model is on, and the expected label. Keeping them in the larger test would make that test longer and harder to read. A table puts each boundary pair side by side, and a failure message carrying the meter and the value says which row broke. Each row starts from ctx120() and sets only secondModel, so nothing else varies. Each row also uses a fresh MeterModel{} and NumLocale::dot(), so an earlier row's state cannot leak into the next label.

The rows I need are these:
- current: 9.999 → "9.999 A", 10.0 → "10.00 A", and the existing 12.345 → "12.35 A" rounding case.
- Vng: 99.999 → "99.999 V", 100.0 → "100.00 V", 100.5 → "100.50 V".
- second model: Vng 2.9 → "0-3 V" and 3.4 → "3 V". These pin what that model shows for small neutral-to-ground readings.
- Vln at 121.5 on both models, "121.50 V" and "122 V".

The comma-locale case stays as a single check after the loop, because it is the only row that needs a different locale.

The remaining assertions in the old test, such as the 240 V rating colour and the needle step, stay where they are. The label lines simply move out. If any boundary row fails, that points at meterDisplay's format choice itself, which would then need a look rather than the test being relaxed.